When a received line earns several doubts at once, the remark explaining them can run far past the 127-character limit of a control's text. Today that long remark probably arrives at the status control cut short, so some reasons are lost. The operator then cannot see everything that made the line suspect. Every reason should reach the status control whole, however long the remark gets, and a test should guard this.

The remark control takes its text from the same path as the line controls. That path is probably bounded by CTRL_TEXT_MAX_LENGTH, which the test's opening comment gives as 127 characters. A remark that chains five reasons together is well over that. If the setter copies into a fixed buffer, or the controls truncate on write, the later reasons get dropped. I still need to check exactly where the cut happens before deciding how to lift it for remarks. Raising the constant for every control is the wrong fix. It changes the line controls as well, and a longer remark could still hit the new limit. The remark should go out at its full length instead.

The test has to trigger every reason in a single tick. The register is held at rest (0x80) for the first 295 ms. 'A' arrives at 295 ms, which is close enough to the start to suggest its head may be missing. Inside the callback I advance the clock by 25 ms once t reaches 306 ms, to fake a stall after 'A' goes high. That covers "could hide a character" and probably "could hide whole lines before it". 'B' and 'C' then come 2 ms apart, followed by a rest 2 ms later, which looks like a second sender writing fast and a rest arriving too soon for a terminator.

The test advances the clock 300 ms, ticks, and expects the line to read "ABC". It then asserts that the remark is longer than CTRL_TEXT_MAX_LENGTH and contains each reason phrase. Those phrases must match the wording the remark code actually produces.